When a mixer newly shows up in the status reply, its working copy is overwritten wholesale with what it reports, so edits already flagged for sending (a panel switching a channel off, a loaded file) are lost. Flagged edits should survive, and every place that refreshes the working copy should follow one rule.

Three places refresh MixerSetData from MixerData, each its own way. StatusPoll::decodeData assigns the whole record for each newly counted mixer, dropping any flagged value. The editor form copies per id where SetDataPending is not -1 and leaves Active alone. MixerStateSettings::takeReported copies Active and then each id whose flag is exactly 0. I'll move the settings version into MixerState as takeReported(int mixer), range-checked against 1..MaxMixers, and call it from all three. I'm choosing the settings rule because its comment already explains why a flagged value must keep the wanted one. That means the form now also takes Active and uses the == 0 test, a small change in behaviour I accept.

The test for an appearing mixer should flag RemoteOn(2) with setPending, let the mixer vanish and return, and check that the flipped value stays in MixerSetData while the flag remains set. It should also check that unflagged values such as InputGain(1) are still taken from the report and that Enable_Control fires only for the shown mixer.